When the Download dialog opens from the Build menu, pressing Return does not close it the way a user expects. This happens whether the dialog is as it opened or the user has typed a file name into its file field. Close is effectively the dialog's OK, so Return anywhere in the dialog should close it, and keyboard focus should start on Close. This matters for users who work from the keyboard. The behaviour should also be covered by a desktop test that drives a real X server with real input, in both situations.

The Download dialog, CDownloadTestDlg, builds its buttons with a small helper, and Close is wired to QDialog::accept. None of the buttons is marked default, and focus is never placed on Close. That means Return has no default button to trigger. In the file field it is probably consumed or ignored, and at open it goes to whatever widget happens to get focus first, possibly a button like Erase All or Download. For a dialog whose only "done" action is Close, that is wrong and even risky.

The fix in the dialog is small. I mark Close as the default with setDefault(true), so QDialog routes Return from a line edit to it. I also give Close the initial focus once the grid is laid out, so keys start on it. I could have added a key handler or overridden keyPressEvent, but Qt's default-button machinery is what the framework already provides. It also draws the default highlight, so I'll rely on that.

The test belongs with the other real-input dialog tests. I'll extend the file's header comment to mention it. The test opens the dialog from the frame's menu bar: it clicks the Build title, presses Up to wrap to the last item, Download..., and presses Return. That needs two new coordinates, one for the Build title and one for the dialog's file field, measured from the dialog's corner.

The test loops over two places. In "opened" it presses Return right away. In "path_field" it first clicks the file field and types a name, then presses Return. SCOPED_TRACE labels each pass, and each pass takes a screenshot before Return. On failure, the test sends Escape before asserting, so a dialog left open doesn't stall other tests. What the test must pin down is that the window titled "Download Test Dialog" disappears within the usual limit after Return, in both places.